The journal fault tests are tied to the inside of the windows they drive. They press the entry dialog's and the journal's buttons through public widget members, set a shift field on the journal by hand, and pass the whole data module to the record and auxiliary save and delete functions. They also use a separate records mode value alongside the EditMode the dialog already uses. We want these tests to work the windows the way a user does, by the names of their controls, and to give the storage functions only the database connection. That way the forms and data layer can change without breaking the fault tests.

Today the fixture builds the journal and the entry dialog, then reaches straight into them. It calls `f11->Button3->click()`, sets `Edit3`, `Edit4` and `Edit6` through their members, and calls `Edit6Exit()` to simulate leaving the hours field. It does the same with `f1->Button3` for deleting. It also assigns `f1->currentShift = 1` before `FormActivate()`. The non-UI half calls `records::save(*dm, …)`, `records::remove(*dm, …)`, `auxiliary::addRow(*dm, …)` and `auxiliary::save(*dm, t)`, so each storage call depends on the whole `TDataModule6`. Modes are written as `records::Add` and `records::Change`, but the dialog itself already thinks in `EditMode`: `Button4Click` builds `EditMode(Tag)` for the operation picker.

The dialog now names its components through `nameComponents`. `run` takes an `EditMode` and stores it in `Tag` as an int. `prepareChange` asks for the base price through `db()`, which returns `forms_.DataModule6->ADO_DB`. So the storage layer wants a `Database&`, and the tests can find controls by object name. I'll pass `dm->ADO_DB` everywhere the tests used `*dm`. I'll replace `records::Add`/`records::Change` with `EditMode::Add`/`EditMode::Change`, including the `entry()` helper's default argument and both `f11->run` calls.

For the widget access I'll go through name-based helpers in the test support namespace: click, set text, leave a field, and read text. This fits better than leaving the members public and only renaming. Other test files move the same way: the overflow test swaps a member pointer for a field name and looks the line edit up as a child. The old access pattern would pin the layout of every form. Leaving a field has to trigger the same handler `Edit6Exit()` ran directly, otherwise the hours won't be recomputed before saving. That helper has to send a real focus-out, or whatever the dialog listens to, and I should check it does. The helpers take either a pointer (`f11.get()`) or a reference (`f` inside the scripts), so both forms must resolve.

Dropping `f1->currentShift = 1` assumes the journal arrives at shift 1 on its own after `FormActivate()`. It is probably the default, but I need to check that before trusting it. The fixture still sets the `ok` parameter on all four shift datasets and fixes `today` to `kDay`. The fault cases themselves don't change. A save cut off at a lock throws `ConnectionLost` and leaves nothing behind, and the same save then succeeds. A delete cut off keeps the record and its hours. The auxiliary save cut between two helpers keeps every row and empties `person_temp`.

The dialog-level cases are the ones most sensitive to the new access path. After a lost connection the entry dialog must show the message exactly once and must not count as saved. It must keep "Иванов Иван" in `Edit1` and "20" in `Edit3`, and then save on the next press. The entry dialog must stay visible with its two auxiliary person rows and close after the retry. The journal's delete must ask again and then remove the row. Reading the fields back by name is part of the check that the helpers find the same widgets the user sees.

The guarded `save(int)` helper further down in the file needs the same `dm->ADO_DB` argument; its `EXPECT_EQ` just gets wrapped. Since `records::Mode` goes away, the other test files that spell those modes need the same sweep. So does anything that still passes the data module to `records` or `auxiliary`.